The document session owns too much of the save path. It encodes the text for a chosen file form, names the characters a code cannot hold for a warning, works out a text file's own code and line ends, and remembers on the side whether the file began with a byte-order mark. The save command then stitches this together with its own prompts. Saving a text file should keep its form, and a save should still warn about unwritable characters. But the session should only hold the editor text and the document. Deciding the save form, encoding and asking should live in one place, outside the session.

Today the session does a lot of save work. Encoded runs the raw editor text through platform::EditorToFile for a form. UnwritableNamed walks the text, re-encoding the rest after each bad character, and lists up to `max` of them with their line and U+ code. TextForm calls TextFormOf with a byteOrderMark_ flag that Adopt stores beside the document. Saved takes path, kind, form and title and rebuilds a new document from them, including the code mapping from the form. FileCommands::TextToWrite asks the user about unwritable characters and, when the user declines, moves the cursor to the first one. Save works out the kind, the path, an overwrite check and the form inline.

I want the session to hold only the editor text and the document. So it gets a plain Text() accessor that the write plans can take. Bytes() stays for the DOC database case. It now goes through platform::EditorToBytes, with a flag from document_.Code() != kcUtf8. I need to check that this gives Shift-JIS with CR LF as the comment says, and how it handles characters Shift-JIS lacks, since the old "?" note goes. The byte-order mark stops being a side flag: Adopt takes only the document. Saved takes the finished core::Document that core::Save returns. So the mapping from form to code and title lives with the writer, not in two places. The EditorFileCodec include goes, because the header no longer names EncodeResult or FileForm.

Other code has to follow. FileCommands drops TextToWrite and the inline form logic in favour of WritePlan and PlanQuestion. ReplaceDocument stops passing next->file->byteOrderMark. The TextFormOf, LostInSave and FileFormName code in the save-code file moves out too. Anything else that calls Encoded, TextForm or UnwritableNamed still needs a look.

Tests should pin down a few things. A UTF-8 file with a BOM saves back with its BOM. A one-line text keeps LF for UTF-8 and CR LF otherwise. After a save, the document carries the kind, code and title core::Save reports, and Modified is false. Bytes() for a database is Shift-JIS with CR LF. An unwritable character still triggers the question and leaves the text unwritten when the user declines.